The command-line parser checks positive whole numbers twice, once for `--exit-when-done=N` and once for `--timeout`, with separately written code. The two error messages are worded differently: one names the option as `--exit-when-done=N`, the other as plain `--timeout`. Both options should reject bad values with messages in one consistent form that names the option and what it expects. Options added later should be able to use the same check.

Today `parseAutomationOptions` parses the inline value of `--exit-when-done` and the value of `--timeout` separately. Each branch calls `toInt`, rejects a failed parse or anything not above zero, sets `o.error` and returns early. The code is the same in both places, but each has its own message text, and the `--exit-when-done` text hard-codes `=N`. I want a single helper inside the loop, next to the existing `value` lambda and written the same way. It captures `o` and `name` by reference. It takes the text, a phrase for what is expected ("a count" or "seconds"), and an output pointer. It builds the message from `name`, so every option reports itself the same way. It writes the output only on success. The `--timeout` branch then reduces to chaining `value` and the new check in a single condition. `--exit-when-done` still defaults to 0 and only checks when a value is present.

The `--timeout` message stays exactly as it is now. The `--exit-when-done` message loses its `=N`, which I accept as part of making the wording consistent. Anything that matches the old text, such as tests or docs, probably needs a look. A test should cover several cases: zero, a negative number and non-numeric text for both options, each giving the expected message. It should also check that valid values land in `exitWhenDone` and `timeoutS`, and that a bare `--exit-when-done` still gives 0.